Text coming back from the kernel loses a byte-order mark when it is converted to a QString, because the mark is dropped if it begins the text. The bridge should convert kernel strings faithfully so that round trips to and from the kernel keep every character.

The bridge's fromKernel(std::string) returns an empty QString for empty input and otherwise calls QString::fromStdString. That function decodes UTF-8 and silently drops a leading U+FEFF, so toKernel followed by fromKernel is not an identity for a string that starts with a BOM. This matters now that more logic moves into the kernel and comes back through the bridge, for example backup port tags and file names. A value the user or the kernel really contains should not change in transit.

I keep the empty check and decode through a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which keeps the mark as a character. That needs the QStringDecoder include. I pass the bytes as a QByteArrayView with an explicit size, so embedded NULs survive. Some helpers elsewhere, such as the service conversions, still call QString::fromStdString directly and probably need a look. A test should round-trip a QString that begins with U+FEFF and expect it unchanged, and should also cover an empty string and ordinary non-ASCII text.